The reader now remembers each book's last chapter and the zoom in the user's configuration folder. The benchmarks for startup and chapter selection should not read or write that memory. Otherwise the runs start from whatever the user last read, no longer compare with each other, and overwrite the user's real reading state.

BM_StartWithChapterList builds a fresh ReaderWindow on every iteration, shows it, paints it and counts the chapter list rows. BM_SelectChapter builds one window and then switches chapters. With the new memory, the window is remembering by default. At its first showing it probably reopens the chapter last shown of the book, and it writes the last chapter and the zoom to the memory file, partly through a save timer and again in the destructor. So the start benchmark could begin on a different chapter from one run to the next. The select benchmark would also keep rescheduling saves into the real config folder.

The header says remembering must be switched off before the window is shown. So I call setRemembering(false) right after construction and before show() in both benchmarks. That matches what main does for the check modes. Pointing XDG_CONFIG_HOME at a temporary folder would also isolate the user's file. But it would still time the memory I/O and depend on what was left from earlier runs, so switching the memory off is simpler and gives the same start each time. A test should confirm that running the benchmarks leaves the memory file untouched.